Opening a library records it, and the library it replaced, among the recent libraries. Today that bookkeeping only happens inside open(), which also reads the file. A caller that reads the library elsewhere, such as on its own thread, cannot record the result the same way. It should also be stored as one write, not several.

Right now open() remembers the current path as `previous` and calls library.open(). On success it adds `previous` to the recent list when it is non-empty, stores the new dataFilePath() under prMusicDataFolder, and adds that path to the recent list too. The reading and the remembering are joined, so code that reads the XML on a worker thread would have to copy those three steps. It might also write them one by one. I'll move the remembering into its own function that takes the store and the two paths. open() keeps its behaviour by calling it after a successful read. I'd rather not make open() take a flag or a callback.

Inside the new function I'll hold a UserDefaults::Group for the whole body so the writes go out as one. I still need to check that Group nests safely if noteRecentLibrary opens one itself. An empty `replaced` must skip that entry. A test should pin three things. The opened path ends up first in the recent list, with the replaced one right after it. prMusicDataFolder equals the opened path. A failed open writes nothing.